The player's public header exposes everything playback changes as public members of the player class: the tick, speed, row and order counters, the row-jump bookkeeping, and the channel and voice arrays. It also declares the internal per-tick function and pulls in the channel and voice headers. Code that only wants to construct a player, pull frames and read the position can reach into and corrupt the replayer's internals. Playback state should move out of the public class into a record that only the replayer's stages share, and audio output must not change at all.

The tracker profile's stages all take the whole `Player` by reference. `trackerTick` walks the current row's cells and the played channels. `endTrackerRow` reads `player.row` and `player.jump` to work out where the next row goes. `startNote`, `readCell`, `firstTickOfRow`, `laterTick` and `finishTick` read `player.song`, `player.tick` and `player.channels`, and they hand the player on to the effect and voice helpers. `notePeriod` only needs the song's flags, so it takes a const reference. All of this works only because `Player` keeps its playing values as public data members. That coupling is what I want to remove.

My plan is to keep `Player` as a thin public face. It keeps its constructor, the pull call and `position()`, and `song`, `sizes` and `profile` become accessors. The mutable state moves into a `PlayerState` struct declared in its own header, which the stages include instead of the player header. I considered making the members private and befriending each stage, or adding getters and setters for every counter. Both would spread across every effect and sequencer file and still leave the layout visible in the public header. With a separate struct, the stages keep their plain field access (`player.song`, `player.tick`, `player.jump`, `player.channels[i]`) and only the parameter type changes. The parameter name `player` can stay, which keeps the bodies of these functions untouched.

Some details need care. The state has to keep `song` as a data member under the same name, because these bodies read `player.song` directly, while on `Player` itself `song` becomes a function. `RowJump` leaves the player header, so it has to be reachable through the state header, since `endTrackerRow` binds a `RowJump&`. `Player` will hold the state through a pointer to a type that is incomplete in its header, so it needs a destructor defined out of line. Const-correctness carries over as it is: `notePeriod` and the later-tick effect helper take `const PlayerState&`, and everything that writes channels or the jump takes a mutable reference.

The same signature change has to happen in every stage. That covers the row and tick effect code (`processRow`, `tickZeroEffect`, `processTickEffects`, `laterTickEffect`), `currentRowCells`, the voice update code (`startVoice`, `quickRampFrames`, `updateVoice`, `updateTrackerVoice`), and the header that declares `trackerTick` and `endTrackerRow`. The songTick entry point that the player header used to declare needs a new home next to the state. The test seam and any tools that poked at player fields will probably need to go through the state instead, and that is worth checking.

Since this is a pure restructuring, tests should confirm that nothing audible moved. Rendering a tracker-profile and a show-profile module should produce frames identical to the current output. Reported positions (order, row, elapsed milliseconds) should match block by block, and the measured song length should be unchanged, especially for modules that use pattern breaks, loops and pattern delays through the row-jump path.